The Numbers.txt fuzz test still expects the old reader, which returned an optional result and read any line whatever its length. The reader now refuses a file outright when a line is too long or a wanted value has more characters than a value may hold, and it reports whether the file was missing, unreadable, refused or read. The fuzz test needs to follow the new reading: every file the plain reading of the rules would refuse must come back refused, and no file within the limits may be refused. Without this, the fuzz target no longer builds or checks the current reader.

Today the harness calls ReadNumbersFile on a TrickleDevice and treats an empty optional as "read failed". It then compares the load with referenceRead, which splits lines naively, matches names by case folding and decodes each name and value with referenceDecode. That decoder tries strict UTF-8 over the whole byte string with its own hand-written decodeUtf8. If any byte fails, it falls back to Windows-1252 for every byte. The reader now returns a NumbersFileLook with a state and a problem text, so the optional check no longer compiles. The reference also has no notion of a refused file, so a fuzz input over the limit would probably show up as a mismatch.

I make referenceRead return std::optional and return nothing for a file that should be refused. There are two triggers. The first is any line longer than 64 + 1 + 3 * kMaxValueLength bytes: a 64-byte name, the "=", and three bytes for each character a value may hold. The second is a wanted value whose decoded size exceeds kMaxValueLength. The line check runs on every line before the "=" is even looked for, so a long line with no "=" or with an unknown name still refuses the file. The value check only applies to the first match of a key, because later duplicates are skipped as before. The value length is counted as QString size, which means UTF-16 units. Whether the program counts characters the same way, and whether its line limit really is MaxLineBytes with that formula, still needs a look. A mismatch in either one is exactly what the fuzzer should catch.

In the harness, Missing or Unreadable from a byte buffer is still a plain failure. If the reference refuses, the look must be Refused, and nothing more is compared. If the reference accepts but the look is Refused, I fail and pass on look.problem so the message says which limit fired. Otherwise the rest of the run continues as before on look.content: the save and reload, the 70 values and the highest number.

The decoding model changes too. I replace the all-or-nothing UTF-8 test with a per-position one. At each byte, if a well-formed UTF-8 sequence starts there, that sequence is decoded as UTF-8; if not, that single byte goes through the Windows-1252 table. The program's reader probably decodes this way now, and that should be confirmed against its code. I describe the well-formed sequences with the Unicode standard's table of byte ranges rather than bit masks and range checks. This keeps the reference independent in structure while leaving the actual code point conversion to Qt's QStringDecoder. The table rules out overlong forms, surrogates and anything past U+10FFFF by construction. A fresh decoder per sequence would drop a leading U+FEFF as a byte order mark, so I pass ConvertInitialBom to keep it as a character, as the old decoder did.

Edge cases worth keeping in mind: a sequence cut off at the end of a value is not well formed, so its bytes fall to Windows-1252 one by one. The five bytes the C library leaves unmapped still come from cp1252High. The line limit counts raw bytes, while the value limit counts decoded units, so a value of Windows-1252 high bytes can pass the line check and still be tested against the value limit.

The file's opening comment gains a clause saying the same files must be refused for their length. The includes gain QStringDecoder and optional. The test should pin down three things: refusal agrees exactly in both directions, the problem text is visible when it does not, and mixed valid and invalid bytes decode the same way in the reader and the reference.